Converting a large list through the web entry point spends a noticeable share of its time just collecting the converted output in memory. The output stream grows its buffer by repeated copying and clears each newly added part, and at the end the whole result is copied once more into the returned string. For big spreadsheets this overhead is significant. The conversion should produce the same output and the same error behaviour, with less time spent on output buffering and no extra full copy at the end. On failure, the result should carry no partial output.

Right now ConvertListBytes opens the output with open_memstream, writing into a malloc'd OutBuffer and OutSize. When conversion finishes, it resets Writer, closes Out so the buffer is complete, and copies the bytes into Result.Output with assign. OutBuffer is freed at the end in every case. So the data is copied as the stream grows, cleared as the stream extends, and then copied once more. For a large list, that is probably a real share of the runtime.

My plan is to write straight into Result.Output. A FILE from fopencookie can have a write callback that appends to a std::string. If I reserve the string before converting, most appends never reallocate. I size the reservation as the input size plus half again plus a small margin, because the added columns make short rows about half as long again. A wrong estimate only costs a reallocation, never correctness. This also removes the manual OutBuffer bookkeeping, the std::free call and the cstdlib include. I need string and sys/types.h for ssize_t. fopencookie is a GNU extension, while open_memstream is POSIX, so portability gets worse, and the build flags probably still need checking.

Because stdio buffers the stream, I have to fflush Out after Writer.reset() so every byte reaches the string before Done is set. I treat a failed flush as bad_alloc, which matches how a failed open is already reported. Out still closes at the end of the scope, which is harmless. In the catch block I clear Result.Output so a failed run returns no partial text. One subtlety is that the callback's append can throw bad_alloc inside stdio. That should be checked, and it is probably acceptable since the conversion already treats allocation failure as an error. Tests should pin down three things: output is byte-identical to before for a normal list and for an empty input, the output is complete even when it exceeds the reservation, and Output is empty when conversion throws.